The page channel accepts a frame's message whenever the frame's address is on the server's origin. A sandboxed frame keeps such an address but has an opaque origin of its own, so it gets through. Messages should be accepted only when the frame's actual origin, as the page itself reports it, is the server's.

Today `didReceiveScriptMessage` checks only `frameURL` with `isSameOrigin`, which compares scheme, host and effective port. A sandboxed frame passes that check. The message therefore has to carry the frame's `self.origin` as well. The shell message form grows a third string, which `readShellMessage` reads, and the coordinator compares it with the policy's own origin. I could parse the reported origin with `isSameOrigin`, but an opaque origin reads as "null". The page always writes its origin in one canonical form, so I will have `NavigationPolicy` produce that exact string and compare the two for equality.

The serialization leaves out the port when it is the scheme's own port (443 for https, otherwise 80). A non-default port such as https on 80 stays in the string. The host comes out lowercased, which probably depends on `fromOrigin` having already normalized case, and a trailing slash disappears. The test should pin each of these: mixed-case hosts, an explicit default port with a slash, an IP with a port, localhost on 80, and https on 80.